The tool that writes a synthetic recorder image and another benchmark each build the image header page and the 20-byte block headers by hand. They set the same field offsets and 8000 Hz rate, compute the same CRC, and write the same triple copy. If the on-image layout or a default changes, the two can drift apart and produce images that no longer match what the reader expects. I want one shared piece of bench code to own how these headers are laid out, with both programs using it. The images they write must stay byte-for-byte the same.

Right now RunMakeImage fills a TImageHeader itself. It sets every byte to 0xFF, writes first record block 1, the page size, pages per block and first stored block 0, then calls FillDefaultImageSettings, sets table version 10 and stores ImageHeaderCrc. The other benchmark's MakeImage repeats those same steps line for line with its own PageSize and PagesPerBlock. The block header is duplicated the same way. Here, PutBlockHeader fills a TBlockHeader::Size buffer with 0xFF, writes number, time and index, puts codec Type and Param at bytes 8 and 9, 3 (8000 Hz) at byte 10, zeroes bytes 11 to 14, CRCs the first 18 bytes into bytes 18 and 19 with BlockHeaderCrcStart, and calls MakeTripleCopy. The other file's PutHeader does the same with a literal 20, a seed of 0xAB, a 60-byte area and a memcpy loop.

I'll move both into a bench/BenchImage.h pair. MakeBenchImageHeader takes the page size and pages per block and returns the finished header. PutBenchBlockHeader writes the triple-copied block header. The block helper takes raw type and param bytes rather than a TImageCodec. The other benchmark only ever writes plain sound (0, 0) and has no codec table, so a codec-shaped parameter would force it to make one up. The caller here passes codec.Type and codec.Param. I considered leaving PutBlockHeader here and exposing it, but it lives in a tool source that the other benchmark shouldn't depend on. A small bench-only unit is the cleaner home.

The subtle part is the CRC seed. This file uses BlockHeaderCrcStart and the other uses a literal 0xAB. The shared helper will use the named constant, so I still need to confirm that BlockHeaderCrcStart is 0xAB. If it isn't, the other benchmark's images were being written with a different checksum, and the change would alter its output. The caller's buffer must also hold three header copies. In the other file I'll size the area as 3 * TBlockHeader::Size instead of 60, so it follows the constant. Byte 11 is written as 0x00 here and 0 there, which is the same value.

Once both callers use the helpers, neither file calls Crc16Update directly, so I'll drop the link/Crc16.h includes and add bench/BenchImage.h. I still need to check that nothing else in either file uses Crc16. ByteOrder stays, because PutU16 and PutU32 are probably used elsewhere in these files. SecondsPerImageBlock and the time and index arithmetic in RunMakeImage stay the same; only the call changes. The new source file also needs adding to the build for both targets.

A test should pin the output bytes. Build a block header with fixed number, time, index, type and param. Check that all three copies are identical, that bytes 15 to 17 stay 0xFF, and that the stored CRC matches a fresh Crc16Update over the first 18 bytes. Better still, compare against bytes captured from the current code. For the image header, check the page size, pages per block, table version 10 and a valid ImageHeaderCrc. Then check that the image reader accepts an image made by the tool as before.